The weight assessment dialog handles feasibility checking badly. When the solver itself fails, that outcome is treated the same as the bounds being infeasible, so the user is wrongly told their bounds are wrong. The check can also take noticeable time with no busy indication. Separately, opening the dialog for a goal that no longer exists in the model should simply cancel rather than build a form around it.

At the moment `OKButtonClick` stores the bounds, refreshes the assessed status, and then treats `CheckFeasibility(model_)` as a yes/no answer. A true result closes the dialog with `kResultOk`. Anything else drops into the infeasible path further down. A solver failure is not a statement about the user's bounds, so it should not end up there. I plan to call the form of `CheckFeasibility` that returns a `Feasibility` value and fills in an error string. Feasible closes as it does now. For `SolverError` I show a warning through `prompts_.Message` with the text from `ScoreAssessment::CheckFailedMessage`, keep the bounds that are already stored, and close with `kResultOk`. I am not adding a retry loop, because the user cannot fix a solver failure by editing bounds. The solve can be slow, so I wrap it in `QGuiApplication::setOverrideCursor` with a wait cursor and call `restoreOverrideCursor` straight after. I should check that `CheckFeasibility` cannot throw, since a throw would leave the wait cursor in place.

In `ShowWeightAssessment` I return `kResultCancel` early when a goal other than `kNone` no longer exists in the model. That saves constructing `TWeightForm` for a stale id. Tests should cover three cases: a solver error shows the warning and returns OK with the bounds kept, infeasible bounds still go through the existing path, and a deleted goal returns cancel.